The points value added for a watchlist match is fixed at 15 today, and rule files cannot change it. Rules files should be able to set it through an optional watchlist section. Older files without the section must keep the default of 15, and a non-numeric value must be rejected.

Rules::fromJson already tolerates optional keys that were added later. The test that covers this, laterOptionalKeysLoadAndDecode, checks that an old file leaves unless, requireKev and the breach scale at their empty or false defaults. The watchlist weight has no such entry, so it probably sits as a hardcoded 15 wherever scoring happens. I want it on Rules as watchlistPoints with 15 as the default. That keeps files without a watchlist object scoring exactly as they do now. A top-level "watchlist" object with a "points" key leaves room for other watchlist settings later, which a flat key at the root would not.

Parsing should go through the same decode helpers as the other keys, so that a wrong type such as the string "many" raises DecodeError and is not coerced or ignored. Whatever code currently uses the constant 15 needs to read rules.watchlistPoints instead. The test should pin down three things: the default of 15, that 7 is honoured, and that a string throws. It then erases the key so the rest of the test runs on the old-style json.